Starting the program is slower than it should be. Before the main window appears, startup does work that isn't needed to show it: it registers the running instance and loads every image-format plugin just to read the program icon. The window should appear on screen sooner, with that work done later or avoided altogether. The program's style should also be set up at startup.

Today main calls platform::registerRunningInstance() right after the application settings are set up, before frmMain is even built. That puts the work on the path to the first frame. Other instances only need to see this one by the time the instance check runs, and going by the comment, that check comes after a saved reading is opened. So registration can wait until the window has painted once. I'll use RunAfterFirstPaint from Startup.h and pass it a lambda that does the registration. I'm choosing first paint over a plain queued call because a queued call could still run before anything is on the screen. I also install ProgramStyleSetup right after QApplication is created, so every widget is built with the program's style.

The icon is part of the same goal. ProgramIcon::icon currently builds a QIcon from the resource path each time it is called. Left to guess the format, QImageReader loads every image-format plugin to ask each whether it reads PNG. I'll read the icon once with the built-in PNG reader, with auto-detection turned off, and cache the result. If the read fails, the function returns an empty QIcon.

One edge case matters. If the window closes before its first paint, registration may never happen. I still need to check how RunAfterFirstPaint behaves in that case, and whether the instance check depends on registration being there. A test should confirm that the instance is registered once the window has painted, and that it is registered only once.